There is no way today to build the address of the page that lists the names in one stop category or one line category for a city. Callers need that address so they can fetch a category's names as comma-separated plain text. It should be built from a single catalogue record.

The address builders here each take a CityHost, and everything goes through PageAddress. LinkedPageAddress puts a leading slash on a site path, and the station builder works from a stop name. Nothing produces the category-names page. That page is city1.php with a t parameter made of the record's cid, then a list segment, then the category number: "/p" for stop categories and "/pp" for line categories. I am taking a catalogue::CityRecord rather than a CityHost because the address needs both the host and the cid, and getting both from the same record means they cannot come from different cities. CityHostOf(record) gives me the host, so I keep routing through PageAddress and do not assemble a URL by hand.

A small enum with Stop and Line values picks the segment. It reads better than a bool at the call site. In the header I will note what the number means: a stop category is identified by its entry's value and a line category by its entry's index. Converting to those numbers is the caller's job. Tests should check both list segments, make sure the cid goes in unchanged, and check that a multi-digit category number is appended exactly as written.